When a calculation fails in the panel program, the main result list shows the failure in a red line. Any open side windows, the detailed-results grid and the usage-factor diagram, keep showing the values of the last case that succeeded. They look current but belong to no case. The same gap exists in the girder program. I want every open side window to show the failure line instead of values, and to fill again on the next calculation that succeeds. The failure state should be kept in one place that the list, the side windows and the report all read.

Today kiravel keeps a private calculationFailed_ flag. ListCalculationFailure sets it and writes platform::RunTimeErrorLine(error) into ListView1, and ListResults clears it. Nothing tells the side windows. The grid and the diagram pull their values through their own callbacks and keep whatever they showed last. GirderMainWindow has the same flag and the same gap. ulmeno keeps its own calcError_ string for the canvas.

I'd rather not add more flags that each window polls. The failure should live in the state, as state_.run.lastCalculation, which is the calculation outcome. ListCalculationFailure calls SetFailed(error) on it, and the list failure printer takes that outcome rather than a preformatted line, so the text comes from one source. calculationFailed() in the header becomes a read of lastCalculation.failed(), and the member flag goes away. After both the failure path and a successful ListResults, I call shell::FollowLastCalculation(this) so open windows can catch up. The side-window settings carry a pointer to the outcome, which lets each window decide for itself whether to clear and show the failure or to refill. ListResults no longer resets a flag. Clearing the failure is probably the job of whatever runs the calculation, such as RunCalculation on success, and I still need to check that every success path actually goes through it. In the constructor, the stiffener host's callback stays the same call, but I add a comment: the dialog shows its own box, and the main window lists the failure in place of the results.

The girder window gets the same treatment in its ListCalculationFailure and ListResults, and ulmeno prints its canvas failure through shell::PrintCalculationFailure using FailureLine(). A test should cover the whole cycle. After a failure, the grid should show the failure line in dark red across four columns, with its heading kept and no values. The diagram should lose its table and series and take the failure as its title. The next success should restore the values and clear the title. A further success should not cause an extra diagram fill.